Layout element names are now matched by hand-written name checks. The kit's names are in the layout builder. Every other name goes to the product editor's createView, which has its own long chain of comparisons. Adding or moving a widget means editing the editor itself. A misspelt element or an attribute nobody reads just produces nothing, without any message.

I want each layout type name to map to its own maker, so widgets can live outside the editor class. Unknown names and unread attributes should be reported instead of silently dropped, so broken layouts are easy to find.

This product editor header currently overrides createView and adds createButtonOrLabelView. That second function matches labels, text buttons, kick buttons, tooltips and rounded frames by type name in any letter case, and returns null for anything else. The header also declares VaneEdTags, whose defaults are the master's numbers (mode 500 through load 521, then 766 to 769 and frame 802). It declares kitColourFromLayout and keeps productName and versionText (returning "1.09") as protected virtuals. The base createView returns nullptr, so any name both levels miss vanishes.

I will replace the override chain with a registry of makers held on the base editor. The kit registers its makers in the base constructor. The framework and product editors add theirs. createView in the base then just looks up the name. Once makers live outside the editor, they need a narrow way to ask it things. That means the steps of a tag's parameter, the shared tags, the product name and the version. They also need a way to hand back the views the editor keeps for itself: the tooltip views and the slider tooltip.

So VaneEdTags moves to a shared header, where the base can return a static default set and this editor returns its own guiTags. productName and versionText move up to the base as public virtuals, and the base version reads the effect's product string. This editor overrides stepsOfTag and keepServiceView, and it no longer needs createView or createButtonOrLabelView. kitColourFromLayout still needs a home where the makers can reach it; I'll check every caller.

I also need to check that subclasses which overrode productName still compile against the base declaration. The two-argument base constructor has to delegate to the one-argument constructor, so that both register the kit widgets and the live-editor count rises once, not twice. Letter case of names must still match as before.

Tests should pin down several things:
- an unknown element is reported to layoutReports and skipped together with its children;
- an attribute its name does not read is reported;
- the unquoted name=value form counts as one attribute name;
- stepsOfTag gives 0 for tags that are not parameters;
- the base's default tags equal the old numbers;
- every name the old chain handled still builds the same view.